The data module TdmGym owns the student card building and the statistics summaries, together with the queries they use. It has grown too large. Card building and statistics should be able to run against just a connection, without the whole data module, while TdmGym callers can still run work in a transaction.

Today TdmGym declares ClearUptoCard, BuildClassUptoCard, BuildUptoCard, PrepareExamCard, BuildExamCard, the SumClasses/SumGrades/SumSchool/SumUnits family with its TSumLevel enum, and RebuildInTransaction. In Loaded it binds adqSumProg, adqSumSource and adqSumDest to serve them. RunInTransaction drives adcConnect's BeginTrans, CommitTrans and RollbackTrans directly. I am moving the card work into a TCardBuilder in KvCards that takes a TADOConnection and creates its own queries on it. That means TdmGym no longer binds the three sum queries or declares those fields. The transaction helper becomes a free RunInTransaction over a connection, so both the builder and TdmGym share one commit/rollback path. It keeps the rule that a refused commit, which has already rolled back, is not rolled back a second time.

TdmGym::RunInTransaction stays so existing callers don't change. It just forwards to the free function with *adcConnect, and I include KvCards.h for that. I have to spell the call as ::RunInTransaction, or name lookup would pick the member function again. The level enum moves out, so callers such as the reports tests use slClasses and the other values unqualified. Tests should pin down that a failure inside the work still leaves the cards unchanged. They should also check that the statistics reports still show the same rows.